Reading a token's user information is done with the same hand-rolled size-then-fetch sequence in several places, and a failed read doesn't leave the error recorded for callers. Token reads should behave the same everywhere, and failures should be reported consistently through lastError.

Right now currentUserId calls GetTokenInformation once to learn the size, allocates a buffer of that size (or one byte if the size is zero), and calls it again. When the second call fails, it returns 0xFFFFFFFFu without recording why. The process handle's user query and isOurs repeat the same steps. Each copy differs slightly, for example in what it does on failure, and none of them reports the error.

I'm moving that sequence into one shared tokenInformation(token, kind) helper next to globalObjectName. It returns an empty vector and calls failWithSystemError when the size is zero or the fetch fails. I'm not keeping the one-byte fallback, because an empty result is a clearer failure signal than a useless one-byte buffer. In currentUserId, an empty buffer still returns 0xFFFFFFFFu, and the SID handling after that stays as it is. The size variable is probably still needed by the elevation query earlier in the function, so I'll leave it there. The header needs vector included and a declaration for the helper. I'm also rewriting isOurs to use the helper and a UniqueHandle. A test should check that an ordinary user gets a real id, and that when the read fails, 0xFFFFFFFFu comes back with lastError set.